Deleting a screen from its card while a long duplicate is still copying into the same flow freezes the window until the copy ends. A delete in another flow already goes through at once, so this feels broken. The click should return straight away. The card should show that its delete is pending and ignore further clicks and gestures. Once the copy finishes, the screen the user picked should be removed, even if the copy has renumbered it in the meantime. When nothing is being written to the flow, deleting should behave as it does today.

Today the card's remove handler in `GalleryMain::buildHandlers` calls `GalleryOperations::deleteScreen` directly on the GUI thread. It passes the library, the shared thumbnail cache, the selection, the screen's folder and filename, and `seenIdentity(id)`, and reports any failure under "The screen couldn't be deleted.". Because the flow's writes are serialised through `FlowWriteQueue`, this delete probably has to settle the flow's pending writes before touching its meta. A duplicate with a slow file copy therefore holds the whole window for as long as the copy runs. A flow with no write under way is not affected, which matches the existing test that a delete in another flow does not wait.

I don't want to block, and I don't want to simply refuse deletes while the flow is busy. The user asked for something definite, so the request should be accepted and carried out later. The queue needs to answer two questions it cannot answer today: whether a write of this flow is still running, and when the writes posted so far will be done. `FlowWriteQueue::isBusy` checks the last future for the cleaned path. `FlowLibrary::hasWritesUnderWay` and `afterWrites` expose that per folder, and `afterWrites` posts an empty write and returns its future. I'd rather wait on that future and then run the existing `deleteScreen` on the GUI thread than put the delete itself on the queue. The delete also touches the thumbnail cache and the selection, which probably belong to the GUI thread. When the flow is idle, the delete can still run at once, as it does now.

That logic goes into a small object owned by `GalleryMain`. It holds the set of pending ids, gets the failure-report callback the handler used to call inline, and signals when the set changes so every live `FlowBand` can repaint. The cards also need to show this state. `ScreenCard` gets a pending flag that draws a dark veil with the trash mark and disables the name editor. Its overlay stops taking clicks, double-clicks and drags, so neither the delete nor the select button appears. `FlowBand::showCards` reads the pending set from its content, so a band rebuilt while a delete waits keeps the mark. `showPendingDeletes` updates the bands already on screen.

The hard edge case is renumbering. The duplicate can insert a screen before the one being deleted and shift its filename: duplicating 01.png pushes 02.mov further down. If I deleted by the filename the user clicked, I would miss the screen the user chose. So the delete has to carry `seenIdentity(id)` and resolve the screen by identity once the copy is done. The pending ids are still keyed by the old filename, so after the reload the mark has to clear and not stick to whatever card now holds that name. I need to check that the set is emptied when each delete ends, whether it succeeds or fails.

A repeated click must not queue a second delete. Disabling gestures on the card covers the UI path. The pending object should probably also ignore an id it already holds.

The test should use a file copier that spins until released, with a ceiling so that a blocked delete shows up as a failure and not a hang. It should cover both directions: deleting the still before a copied clip, and deleting the clip that the copied still renumbers. Right after the click, the file should still exist, the card should be pending with both buttons hidden, a second click should change nothing, and the bar should still be busy. After release, the meta should list exactly the expected names, clips should keep their full size, and the folder should hold only the screens and meta.json. No journal run should be left pending, no alert should appear, and the band should end up showing the remaining cards with none marked pending.